When TSoftImageFrame::Make fails partway through filling a texture's levels, for example by running out of memory, the texture it created stays with the graphics object until the program ends. A failed Make should not leave such a texture alive for the rest of the run.

Today Make creates the texture and hands it to graphics->AutoRelease at once, before looping over texture->GetLevelCount() to fill each level. If any step of that filling fails and the function returns false, the graphics object still holds the texture. Nothing else refers to it, yet it lives as long as the graphics does, which is probably the whole run. The fix is ordering: register with AutoRelease only after every level is filled, just before assigning _driver, _graphics and _texture. A failure inside the loop then leaves the texture owned only by the local reference, so it goes away when Make returns. I prefer this to adding a matching un-register call on each failure path. It needs no new API and cannot miss an exit.

I still need to check that AutoRelease does nothing the fill depends on, such as making the texture current or usable for level writes. From its name it probably only ties lifetime to graphics, but I'll confirm. The early failure where the texture cannot be created is unaffected. A test should make level filling fail and check that the texture is freed instead of being held by graphics. A success-path test should confirm the texture is still registered.